When the camera is unplugged while the station is running, the live preview just stops, and nothing tells the operator why. I want the station to say the camera is disconnected and keep looking for it. When the camera is plugged back in, the station should start it up again and resume the live picture without a restart.

Today OnTimer ignores its timer id. Every tick kills kPreviewTimer, sets up the window if needed, and calls ReadCameraFrame when the preview window and its bits exist. When the read fails, live is just false and the loop carries on, so an unplugged camera looks the same as one bad frame. My plan is to give the timer handler a second id, kReconnectTimer, and route it to a lookup step before any preview work runs. After a failed read I only treat the camera as gone if CameraGone() also says so. Then the handler lets the camera go, shows "Camera disconnected" and returns early, so the rest of the preview tick never runs on a closed device.

To bring the camera back, I'll move the register 23, stream and Init_Camera start-up out of OnInitDialog so it can run again. I'll also record the model number in DetectCameraType, because a different model that shows up in the old one's place has to end the station with exit code 2. Tests should cover three things: the status text and the reconnect after replug, exit 2 when the model differs, and the stored zoom still holding the value from before the camera went away.